Creating a coroutine reports failure differently from the rest of the platform layer. It returns a bool and fills a caller-supplied reason string, while file creation, writing, closing, listing and path resolution now return a status that carries a system error code, which `systemReason` turns into text. Coroutine creation should report failure the same way, so that callers and tests handle every platform call uniformly and no longer keep a throwaway string around only to learn why a stack could not be obtained.

Today `createCoroutine` takes the context, the body, its argument and a `std::string& reason`, and returns a bool. It resets the context, stores the body and argument, and forwards to `createStack`, which also takes a reason string. The rest of the platform layer now returns `SystemStatus` or `SystemResult<T>`. Callers check `.ok()` and print `systemReason(status.error)`. Coroutine creation is the odd one out. Each coroutine test declares a `std::string reason` to pass in and print on failure, and the death test declares one it never reads.

I'm changing `createCoroutine` to return `SystemStatus` and dropping the reason parameter. It will simply return what `createStack` returns, so `createStack` needs the same status-returning signature. I still have to check its implementations and every other caller. The header comment still talks about returning false with `reason` set, so I'll reword it to describe the returned status. I considered keeping the string and adding a code alongside it. I'm not doing that, because it would leave two ways to report one failure, while the other calls in this layer report only a code. While I'm in this code I'm also removing `CoroutineContext::started`. `resume_coder` sets it, but nothing shown reads it. I should confirm no other code reads it.

In the tests outside the death test, each `reason` local becomes a `SystemStatus created` that is asserted with `created.ok()`, and the message prints `systemReason(created.error)`. The overflow death test checks `.ok()` before resuming and still expects SIGSEGV. The behaviour the tests pin down stays as it was: the body survives 100 resumes with its frames intact, a finished body keeps returning `kIdle`, the stack is at least 1 MiB, and an inaccessible page sits directly below it. Only how success is checked changes.